The differences window always shows English text, even in a non-English build. This covers the count line ("no difference.", "1 difference.", "%1 differences.") and the "Save Comparison" button. The rest of the interface is becoming translatable, and this window should be too, so users of another language see its summary and save button in their own language.

Today differencesText builds its count phrase from QStringLiteral values, so the text is fixed English. showDifferencesWindow passes the literal "Save Comparison" straight to report.addButtons. Nothing here goes through a translation lookup, so a translation catalogue can never reach these strings. The neighbouring files are moving to a shared uiText helper from ui/ui_text.h for free functions, and to tr() where a QObject class is available. These are free functions with no class, so tr() is not available and uiText is the natural fit. I include its header and wrap the three count phrases, keeping .arg(lines.size()) after the lookup so the placeholder survives translation.

The button label that addButtons takes is a std::string, so I convert with toStdString(), the same way the alignment window does for its log button. The file name "differences.txt" stays untranslated because it is a file name, not a label. I leave the per-line content alone, since it is data. A test should check that the 0, 1 and many cases still produce the same English text when no translator is installed.